When a resize is asked for with huge output or input dimensions, the resampled source computes its buffer sizes in plain size_t arithmetic. On narrower platforms those products can wrap, so a too-small buffer is allocated rather than the request failing. Sizes that cannot be held should be refused cleanly with std::bad_alloc, like any other out-of-memory condition.

Today the constructor of resampled_source takes the column span end_col - first_col, multiplies it by channels in std::size_t, and sizes its row buffers from below.cols() and geometry.out_cols. On a 32-bit size_t, a wide span times channels times down.taps can wrap. The same goes for below.cols() times channels. The vectors then get sizes that have nothing to do with what the loops later index. plan_axis has the same problem with count * axis.taps for its weights vector.

I'll do the products in std::uint64_t and check each one with array_bytes. That covers the span times channels times taps in int32 weights, the input width times channels in uint16 samples, and out_cols rgb_pixels. When a check fails I throw std::bad_alloc myself, before any resize. That keeps the failure the same kind callers already handle for memory, rather than inventing a new error. width is then narrowed from the checked 64-bit value. plan_axis gets the same guard, and both headers should say so. A test should feed a geometry whose product passes size_t's range and expect bad_alloc, not a crash or a short buffer.